The toolbar's "查询" (search) button does nothing. Clicking it should open the search form as a modal dialog, the same way other tools are opened from the main window, so users can look up clients without first going to the client list.

TMainForm keeps registered dialogs in m_dialogs keyed by tag, and connectCommands wires actions to handlers. Actions->search has no handler at all, so triggering it is a no-op. The search form is not tied to a menu tag, so routing it through registerDialog and ShowWindows would mean inventing a tag just to reach it. Instead I'll give the main form a single setSearchDialog setter and a QPointer<QDialog> m_search member, and have the search action open it with showModal, guarded by a null check.

The guard matters because Startup owns the TSearchForm through a unique_ptr and resets it during reset(). QPointer clears itself when the dialog is destroyed, so a click after a reset does nothing instead of touching a freed object. Startup::createAll has to build the form after the data module and pass it to the main form. A test should check that triggering the action opens the dialog modally, and that nothing happens once the dialog has been reset.